Runs can't be replayed, because nothing keeps a record of how each frame advanced a run. We want every run recorded from its start until its rewards are banked, so the last banked run can be played back exactly, frame by frame.

FrameClient is how the frame loop hands work back to the app. It supplies movement and stick input, and it refreshes the HUD once per frame that shows a run, paused or not. It never reports what the frame actually did to the run: whether the run was stepped, with which dt and movement, or the view size the view was advanced with. A recorder needs exactly those facts to reproduce a run. Rebuilding them from the movement() calls would be guesswork, because paused frames and the display size never pass through that path. So I'm adding a frameShown(const ReplayFrame&) hook, pulling in sim/replay_format.h for the frame type. It is called once per shown frame after refreshHud, which matches the existing per-frame contract.

I'm giving frameShown an empty default body instead of making it pure virtual. That way other FrameClient implementations, probably test doubles, keep compiling unchanged. AppController overrides it to feed its ReplayRecorder. The frame loop still needs to be checked so that it fills the frame and calls the hook on paused frames too, since they must be recorded as non-stepping. Tests should pin down three things: one call per shown frame, coming after refreshHud; paused frames reported as not stepped; and the dt, movement and view size matching what the loop actually used.